The polar star catalogue now hands back a different star record than the sky simulator was written against. The simulator's code that reads it no longer fits. Every place the simulator reads the catalogue needs to work with the new record: the cached pole-region star set, the single-star position lookup by id or name, and the list of stars in the frame. Results must stay exactly as before. That means the same projected positions, the same magnitude and hemisphere filtering, and the same star ids and indices in what callers get back.

Today the simulator iterates `polarCatalog()` as `CatalogStar` values. It passes each star straight into `catalogToCirs` and `catalogToHorizon`, and copies `star.id` into the `StarTruth` it pushes back from `starsInFrame`. The catalogue's element type is changing. The new record still exposes `decDeg` and `vmag` as fields, but the id becomes an accessor, `id()`. The astrometric input the conversion helpers need comes from `place()` rather than from the record itself. So the three call sites stop compiling.

I'd rather adapt the call sites than add overloads of `catalogToCirs`/`catalogToHorizon` for the new record. Keeping those helpers on a single input type means there is one conversion path, and the record type stays separate from the astrometry code. `id()` probably returns a lightweight view rather than an owned string, so I build a `std::string` explicitly when filling `StarTruth`. That way the returned truth data doesn't point back into catalogue storage.

Behaviour must not drift. The hemisphere test (`decDeg * hemisphere() <= 0` skips) and the `vmag > faintestVmag` cutoff stay as they are. The pole-cache check against `minPoleDec` is unchanged, and the index pushed into `StarTruth` is still the catalogue position. Other files only get line re-wrapping and comment alignment in the sensor model, with nothing behavioural. A test should pin `starsInFrame` output, meaning ids, indices, magnitudes and image positions, plus `starPosition` for a known star, against values from before the switch.